The date-picker dialog (Ttarihsec) centres itself on its owner with simple geometry arithmetic. With no owner it is not placed at all. On multi-monitor setups it can land off the owner's screen or partly outside the visible area. It should open centred on its owner and stay fully on that owner's screen, like the other dialogs.

Right now the constructor calls adjustSize() and then, only if owner is non-null, moves the dialog so its rect's centre sits on owner->geometry().center(). A few things go wrong. With no owner, nothing places the dialog. The subtraction ignores the window frame and never clamps to a screen. Also, geometry() of a child widget is relative to its parent, not global, so the result can be off. Other dialogs in the app are moving to the shared kit::WindowPlacement::centre(widget, size, owner) helper. So I'd rather call that here than tweak the arithmetic in place.

I pass size() after adjustSize() so the helper works from the dialog's laid-out size. Owner can be null, and another call site passes nullptr too, so I expect the helper to fall back to a screen placement. That needs checking. A test should open the dialog with one and with two date pickers (ikiTarih) and with and without an owner. It should confirm the frame stays inside the owner's screen, including when the owner sits near a screen edge.